Numbers whose exponent is at or beyond the range of a long are misread. "999…9E-99999999999999999999999" comes out infinite rather than 0, and a long exponent added to many digits can overflow. Such text should read as infinity or zero, by the exponent's sign.

When the mantissa is out of range, ParseCleanNumber counts a magnitude from the digits and adds the exponent parsed by std::from_chars. Today it ignores the result. If the exponent does not fit a long, from_chars leaves exponent at 0, so a huge negative exponent is dropped and the digit count alone decides: the result is HUGE_VAL instead of 0. An exponent that does fit, such as 9223372036854775753, added to 90 digits of magnitude overflows a signed long. The guard p < last also reads p[1] when 'e' is the last character.

I check for result_out_of_range and give the exponent a far value with its sign. I clamp every exponent to a bound far beyond any real decision, so the sum cannot overflow. I prefer this to checked addition because it is simpler and portable. I test p + 1 < last before reading p[1]. A bare "1E+" then parses as invalid with exponent 0, and nothing past the sign character is read. Tests should cover exponents near and beyond the range of a long, with 90 leading digits, with "E+", and with a small "0.000001" mantissa, checking for inf or 0.